The practice workbench is hard to use with a screen reader. When a new question comes up, focus lands in the input box but nothing says what is being asked or in which format. After "Answer", the result is never read out, because focus stays where it was. The verdict label is announced only as "Verdict", since its actual text sits where readers never look. Answer bits are attached as an extra description rather than read as the box's content. A blind student should hear the question, the answer, and the verdict with the score, just as in the converter windows.

Today frmWorkbench puts everything a screen reader needs into accessible descriptions. answer(), check() and clearAnswer() set txtAnswer's description to spoken::pattern of the bits, or to nothing for a denary or refused answer. showVerdict() puts the verdict, plus the tally when there is one, into lblVerdict's description and leaves its name fixed as "Verdict". newQuestion() moves focus to txtInput and selects it when QAccessible::isActive(), but it attaches nothing that says what the question asks. answer() never moves focus, so the answer fills in silently.

The cause is how readers treat these roles. For a label they read the accessible name and never the description, so the verdict is never heard. For a line edit the description is an afterthought at best. The converter windows already read their bits through the box's text interface with an empty description, and resultBoxDescribesItsBits now checks exactly that. So I want the workbench to use the same mechanism. I'll call the shared helpers from windows/accessibility.h: speakAs for the answer box, in place of every setAccessibleDescription on txtAnswer, and describeUntilEdited for the question. The question text comes from the new spoken::asked(format(), asked), for example "New question: write this number in bits." followed by the format title. I attach it to txtInput only until the student types, so it doesn't linger as stale help.

For the verdict I could keep the description and add a live-region style announcement, but the simplest change that works is to make the name carry what the label says. The name becomes the verdict text, followed by the tally and a full stop when both exist, and it is empty when the verdict is cleared. The comment above showVerdict needs rewriting to match. The tally label already reads as "1 of 1 right" by its own text, so it needs no change.

For answer(), I'll move focus to txtAnswer and select it after the update, but only when accessibility is active and the box actually has text. The text may be the answer or the reason there is none. Skipping the empty case keeps focus from jumping to a blank box. Sighted use is untouched because the whole block is guarded by QAccessible::isActive(). In check() the bits condition stays the same: spell the answer unless the question was refused or the last question asked for denary.

The test for the verdict should query the accessible interface, not the widget properties. It should confirm that lblVerdict's Name is "Right. 1 of 1 right." and that lblTally's Name is "1 of 1 right". After a second check it should confirm the tally name reads "1 of 2 right". Those are the strings a reader really speaks. I'd also like coverage for the answer box taking focus under a screen reader, and for the question description disappearing once the input is edited.